Turning a string of hex digits into bytes is written out by hand in several places. Each copy allocates a buffer, checks that the length is even, calls ParseHexBytes with a span over the buffer, and in some copies rejects empty input. This verify and make-credential code has its own private copy, as does the quote code. The duplicated conversions should go, and a hex argument should be parsed in one place. Every command must still reject the same bad input with the same usage messages.

In this file a local helper, HexArgument, sizes a string to half the digit count and rejects empty or odd-length input. It then hands ParseHexBytes a span over that string. RunVerify uses it for --nonce and --ak-name, and RunMakeCredential uses it for --name. The quote code carries an identical copy. The JSON reader has a near copy that allows the empty string. The span boilerplate and the empty-input rule are mixed into each of them, which is why they drift.

I will use a ParseHexBytes that takes the digits and returns an optional string, and drop the local helper. Wrapping the old span form in yet another helper would only move the duplication. The single parser cannot decide whether empty is allowed, because the JSON reader accepts it. So the emptiness check moves to the callers that need it. That means --nonce explicitly rejects an empty result alongside the 64-byte cap. --ak-name also rejects an empty result, which takes an extra condition inside the assignment test. --name needs nothing extra, because its minimum of 22 bytes already excludes empty. I still need to confirm that the new ParseHexBytes rejects odd lengths itself, since the callers no longer check that.

Tests should check that --nonce fails for an empty string, for an odd-length string, for non-hex characters and for 65 bytes, and accepts 1 and 64 bytes. They should check that --ak-name fails when empty. They should also check that --name under 22 bytes still gives the existing usage message.